On the "Minha conta" page and the per-asset page, the "Quando ganha, leva" card shows "US$ 0,00" as the average win when no trade won, and "quando perde, deixa US$ 0,00" when none lost. Those zeros read as real averages, but the period simply has no such trades. The card should say which kind of trade is missing, using the same words the period comparison already uses.

Today `pagina_minha_conta` fills two slots of the PAGINA template. It puts `dinheiro_da_pagina(moeda, m.ganho_medio)` in the big number. It puts the absolute `perda_media` in the small line, and the template hardcodes "quando perde, deixa" around it. `anexar_kpis` builds the same card on the asset page by concatenating its own strings. So when `m.ganhos` or `m.perdas` is zero, both pages print 0,00 as if it were a measured average. I'll put the decision in one helper, `ganho_e_perda_da_pagina`, next to `dinheiro_da_pagina`. It returns the big number ("—" when there are no wins) and the entire line under it, so the template line becomes just "<small>{26}</small>". Both pages call the helper. Patching each page separately would let their wording drift apart.

The comparison code's `motivo` already has the sentences "nenhuma operação deu ganho" and "nenhuma operação deu perda". I'll move them into shared constants, `NENHUM_GANHO` and `NENHUMA_PERDA`, so the pages and the comparison can't diverge. The combinations need care. With no loss, the line is `NENHUMA_PERDA`. With no win but losses, it is "nenhuma operação deu ganho; quando perde, deixa …". With neither, as in only break-even trades, it is "nenhuma operação deu ganho nem perda". The existing "sem ganho nem queda" test needs updating to the new text. New cases should cover "sem perda" and "só zeradas", checking the exact HTML and that "deixa" is absent.